Each of the command test files (block, caption, background, picture) declares the same fixture: a fake CD device, a harness wired to it, and an at() helper that positions the CD and reads a line. Keep one shared fixture so these copies cannot drift apart.

BlockCommandsTest is its own ::testing::Test subclass. It holds a FakeCdDevice cd and a Harness h built on it. Its at(track, minutes, seconds) moves the fake CD to that spot and then calls h.reader.LeggiRiga(). CaptionCommandsTest, BackgroundCommandsTest and PictureCommandsTest are the same class under different names. Any fix to the helper has to be made four times. I plan to move the fixture into a support header, CommandFixture.h, as a class named CommandTest. Each file then includes only that header and aliases its test name to it. I use an alias rather than a subclass because the suites add nothing of their own, and the alias keeps the existing TEST_F names and reported test names the same.

The bodies still use h, cd and at(), so the shared class has to keep those exact member names and the same construction order: cd first, then h built from it. I need to check that the other support header includes Harness and FakeCdDevice, since the tests now depend on it for them. No behaviour changes. The existing tests passing unchanged is the check.